Writes to a serial port give up too early when the device holds the line. A printer keeping CTS low or sitting with a full buffer for a few seconds gets only part of a short write. The call then returns a short count long before the timeout the caller passed. A write should wait for a busy device up to the caller's timeout, however short the write is.

Right now BaseWrite in the async Linux base hands off to WriteWithDeadlines with the caller's timeout as both limits. VQComIO_linux overrides BaseWrite and passes a second deadline. That deadline is WriteTimeoutPerByte(baud) times the length, plus kWriteTimeoutConstant, and WriteTimeoutPerByte works out to about 1 ms per byte at 115200 and 2 ms at 9600. When the poll loop passes that deadline it quietly returns the count written so far, with no Text message, and it also caps the poll wait at the smaller of the two limits. A five-byte command to a printer that is busy for a few seconds can easily overrun that budget, so the caller sees a short write even though it allowed 20 s. The per-byte model assumes the line drains at its nominal speed, and flow control breaks that assumption.

I'll drop the device deadline completely rather than tune the per-byte number. No per-byte figure covers a printer that is busy for an unknown time, and the caller's timeout already says how long it is willing to wait. So WriteWithDeadlines folds back into BaseWrite and the override goes. WriteTimeoutPerByte, the baud member and its bookkeeping in BaseOpen and SetBaudrate go too, along with the header declaration. SetBaudrate shrinks to the speed check alone. The old WriteTimeoutPerByte test goes. In its place a pty test fills the line with a 1 MiB write under a 200 ms timeout and asserts that less than all of it went out. It then writes a short tail with a 20 s timeout while the reader waits 3 s before draining. The test pins that the write returns the full tail length, takes at least 2.5 s, and that the bytes arrive intact and in order. The stalled-write test should still pass, since the caller's timeout still ends the loop with the partial count.